Pages of random graphics that vantrel-png draws come out slightly larger than optipng's result for the same rows. Today they land within half a percent over it. Clip-art pages already beat optipng. The only libdeflate levels that close the gap take about seven times as long, which is too slow across a run of many pages. Page pictures of noise should come out smaller than optipng would make them, at about the present cost. Contact sheets and other pictures must keep their current bytes. The output must stay deterministic and decode correctly.

Today encode_png picks a libdeflate policy from the size of the packed rows alone. Rows of at most small_rows bytes, which covers a page, go to level 8. That level beats optipng on clip art, but on noise it only comes within half a percent. The near-optimal levels above it would come under optipng, but they take about seven times as long. The encoder also has no idea what a picture shows. A small contact sheet of the same size as a page falls under the same policy, so size alone can't tell a page from other pictures.

Plan: send a page picture's noisy rows to zlib, using the tuned settings the policy comment describes. These are Z_FILTERED, a custom level-4 lazy search, and memory level 9, so a page becomes one block with one set of codes. That beats libdeflate level 8 without paying for the near-optimal levels. The caller has to say what the picture is, so encode_png takes a png_picture kind that defaults to other. Only draw_fixed_file passes page when it draws one, and it does so through write_picture. Everything else keeps libdeflate and its exact bytes, which is why the kind defaults to other rather than being inferred. The encoder keeps one z_stream across a run, next to the libdeflate compressors. That means release_png_encoder must free it, and resetting it between pictures has to give the same bytes a fresh encoder gives.

In this test file I want two sets of checks. The first extends the existing run-versus-fresh test. Each case now carries a kind, and I add realistic page pictures built by page_of_noise. That function plots nine graphics of seeded noise with plot_graphic on a hi-res page and draws it at twice size with draw_page. For this the noise helper gains a seed parameter, with the old constant as the default so the existing cases keep their pixels. I add two different page seeds, and the same picture passed as other, to catch reused zlib state or any leak between the two paths. "A page of noise" as raw pixel noise also becomes kind page.

The second set is a new test that looks at the zlib stream directly. I collect the IDAT data by walking the chunk lengths from offset 8. Then I check that the header's first byte is 0x78 and that the two header bytes pass the mod-31 check, since zlib deflates raw here and the header and Adler-32 are probably written by hand. Inflating with zlib's uncompress also verifies the Adler-32. The inflated bytes must equal rows packed independently of the encoder: filter byte 0, eight pixels per byte from the high bit, white as 1. The cases cover noise too random to deflate (possibly stored), a page mostly paper (probably not classed as noise, so it stays on libdeflate), a real page of random graphics, and that same picture marked other.

For size, I compare against the smallest stream zlib's own deflate makes over levels 1 to 9, memory levels 8 and 9, and the default or filtered strategy. That stands in for optipng's search with filter None. The page picture must come in under it. The same picture as other must come in over it, which proves the kind really switches the path. I skip the comparison for the paper and pure-noise cases, because neither direction is guaranteed there.

The test needs zlib headers with ZLIB_CONST, cstring for memcmp, and the hires page header. Whether a picture counts as noise on this path presumably still uses the existing half-of-bytes-differ rule, which I should confirm when wiring zlib_on_noise into small_policy.